The main window and the viewer each carry their own copy of the code that restores exclusive menu choices (size, quality, time) from the settings file. The copies have already drifted apart. These groups should be restored one way everywhere, so both windows behave the same and stay in sync.

Today both `TfMain::readSettings` and `TfView::readSettings` define a local `applyGroup` lambda. It collects the actions' checked states and runs `app::applyRadioGroup` with a reader over keys prefix1..prefixN. That function returns a checked flag for each item, with `designDefault` checked when the keys leave none checked. The copies differ at the end. The main window only calls `setChecked(true)` on the winner. The viewer calls `setChecked(result[i])` on every item. I want one reading that lives next to `readBool` on the settings store, taking the section, the prefix, a `std::span<QAction *const>` and the default. The span accepts whatever containers the windows hold, which a templated `auto &` lambda in each file cannot share.

I keep the main window's form: only the winner gets checked, and the exclusive group unchecks the others. For the viewer this is a real change. `TimeItems` and `SizeItems` probably sit in exclusive `QActionGroup`s, but that still needs a look, or stale checks could survive. The header also needs `<QAction>`, `<span>` and `<cstddef>`. A test should pin down three things: keys that select an item, keys that select none falling back to the default, and exactly one item checked afterwards.